The test helpers are split across two namespaces. Some, like HeadlessDriver, already live under mw::testing, while setParameter, fillNoise, allFinite, ScopedAllocationCounter, TestPlayHead and the rest sit in a separate top-level mwtest namespace. A test such as the thread stress test ends up mixing both prefixes within a few lines. That is confusing to read, and anyone writing a new test has to remember which helper lives where. All shared test helpers should be reached through the single mw::testing namespace, and every test should call them that way, with no change to what any test checks.

Right now this test file, which covers the allocation counter and the block driver, reaches its helpers through mwtest. It has a using-declaration for mwtest::setParameter at the top. It builds mwtest::ScopedAllocationCounter around malloc, realloc and processBlock calls. It fills buffers with mwtest::fillNoise and checks them with mwtest::allFinite. Other tests do the same with mwtest::TestPlayHead, heavySettingValues, dispatchPendingMessages, ForgetUiSettings, ScopedEnv, wholeBlob, haveDisplay, mouseDownOn and pumpMessages. Meanwhile the thread stress test already uses mw::testing::HeadlessDriver, so the project has two homes for test support code.

The cause is simply that mwtest is a separate top-level name, not nested under the project's mw namespace. I want one place for these helpers, and mw::testing already exists and reads naturally next to mw::MottlewispAudioProcessor and mw::io. So the helpers move there, and every caller spells them mw::testing::. I could keep mwtest as an alias of mw::testing, or add using-directives in each test. An alias would leave both spellings valid, which is the confusion I am trying to remove. A using-directive for the whole namespace would hide where names come from. Plain qualification keeps each call explicit.

The using-declaration for setParameter stays in this file and in the render tests, pointed at mw::testing::setParameter, so unqualified setParameter calls keep compiling. The processor tests do the same for TestPlayHead, but also call mw::testing::setParameter fully qualified. One wrinkle: in the processor tests, the trailing comments after copyState and dispatchPendingMessages need their alignment adjusted because the qualified name is longer. That is a formatting tweak only.

Beyond the call sites, the helper definitions themselves have to change namespace. That means the header or headers with fillNoise, ScopedAllocationCounter and the rest, and the allocation-counting source that hooks malloc. I still need to look at whether any of those definitions depend on being outside mw. A helper named testing inside mw could also clash with an unqualified reference to ::testing from gtest. Inside mw::testing, a bare "testing::" would resolve to mw::testing first. So any gtest names like testing::Test or testing::TestWithParam used inside that namespace should be written ::testing::. The TenSecondsOfNoise parameterised fixture is probably defined outside mw, so it is unaffected, but I should check. I also need to grep for any remaining mwtest references, including in CMake or comments, so nothing keeps the old name alive.

No behaviour changes, so the existing tests are the check. The allocation counter tests must still see one count per allocation form and two for realloc. They must see exactly one for a growing realloc inside an inner counter, and nothing from other threads. processBlock must still allocate zero up to the prepared size, mono blocks must stay finite, and the stress test must run as before. A clean build with no mwtest symbol left anywhere is the real confirmation that the namespace is unified.